The binding's DB-API exceptions are looked up by their class-name strings. Every call site that raises an error passes a string such as "ProgrammingError" or "OperationalError". A misspelt name is not caught when the code is built. It only shows up at run time, as an ImportError saying the class does not exist, in place of the intended DB-API error. The lookup also goes through a prefixed, case-insensitive key, which is harder to trust than it looks. Raising a DB-API error should name the exception kind in a way the compiler checks. The ten classes, their hierarchy and their module-qualified names must stay as they are.

Today TPythonErrorType keeps the exception classes in classes_, a map keyed by name with a hand-written case-insensitive comparator, NoCase. It also keeps order_ for the sequence in which they were made. InitType walks PythonExceptionDocs() and calls AddException or AddExceptionWithBase. AddException stores each class under its bare name. FindClass, though, looks up GetClassPrefix() plus the name. I am not sure the two keys agree, and whether they do depends on what GetClassPrefix returns. The helpers in the object code resolve a string through ClassByName. They fall back to ImportError with "exception class ... does not exist" when the name misses, and they also special-case the literal "ImportError". Every caller in the connection code and the object code hands over a string literal.

The root problem is that the kind of error is stringly typed. I want a DbApiError enumeration to drive both the doc table and the lookup. Each TPythonExceptionDoc entry then carries its kind, its Python name, and an optional base kind. InitType can resolve the base with Class(*e.base), or use PyExc_Exception when there is none. It still builds the qualified name from ModuleName() and creates the class with PyErr_NewExceptionWithDoc. It then stores the class in a fixed array, byKind_, indexed by the kind. I keep order_ because it records creation order with names, which module setup probably relies on. I could instead keep the map and only swap the callers to constants, but that still leaves a string lookup and the comparator. Indexing an array by enum removes both the prefix question and the runtime misspelling failure.

There are edge cases. The table must list every base before anything derived from it. If it does not, Class returns null and InitType returns false. That is the same failure path AddExceptionWithBase had, though in that case no Python error may be set, which is worth remembering. If initialisation stops partway, some slots stay null. The destructor therefore has to use Py_XDECREF over byKind_ rather than Py_DECREF. It still runs only when Py_IsInitialized(). The old "already in the list" check for duplicate names goes away. A duplicated kind in the table would overwrite a slot, so the table has to be kept unique by inspection.

Other code has to follow. PythonErrorClass takes a DbApiError. In the object code, ClassByName becomes ClassOfKind. There the ImportError fallback only means the module is not yet initialised, and the message changes to say so. RaiseErrorText becomes RaiseError, and RaiseByClassName becomes RaiseNativeError. RaiseNativeError keeps its overrides: EDataValueError maps to Data, and ESeveralStatements maps to Programming. CatchNative and every call site in the connection code switch to enum values. The header needs the enum, the Class accessor and the byKind_ member, and it drops NoCase, FindClass and the Add helpers. I still need to check that no caller relied on passing "ImportError" by name.

Tests should pin down the following:
- each kind resolves to a class whose __module__ is the module name and whose __name__ is the name from the table;
- the hierarchy holds, with the six database subclasses under DatabaseError, InterfaceError and DatabaseError under Error, and Warning and Error directly under Exception;
- the docstrings survive unchanged;
- a closed connection raises InterfaceError;
- connecting with no arguments raises ProgrammingError;
- a native EDataValueError surfaces as DataError whichever default kind the call site gave.